The GUI test run waits far too long. The script tick is fixed at one second, and the version check's HTTPS request has a fixed time-out. Script tests step through many ticks, so the suite is slow. The tests should be able to start the console with short waits. The tests also have no record of the status bar and the Script Output window as they stood right after start-up.

Right now App uses kScriptTickPeriod, a static constexpr of one second, for the ScriptTick. upgradecheck builds its HttpsOptions from the environment with no way to change the time-out. Tests that run a multi-segment script pay a full second per tick, and a slow version check holds up start-up. Instead of lowering the constant for everyone, I make the two waits part of the program's settings as ProgramTimings in AppSettings. The defaults stay at 1000 ms and the HttpsOptions time-out. upgradecheck takes the time-out as a parameter. The tests' main sets 100 ms and 500 ms in options.timings.

In the test main, I copy the timings into the environment. The script tests can then bound their checks by environment().timings.scriptTick and drop the hard-coded 1900 ms. I also capture three things before RUN_ALL_TESTS runs: the first status-bar field, whether scriptWindow is shown, and its counter. Tests can then pin the start-up state no matter what order they run in. Tests that used time.sleep should wait on an Event that the prompt sets, so a short tick does not make them race.